The header's formatting doesn't match the rest of the code. Some declarations write `const QString &text` and others `T& x`. Member comments are padded by hand into columns, brace initialisers are spaced inconsistently, and layout depends on who last touched a file. Every small edit risks reflowing unrelated lines, which buries real changes in review noise. I want this header, its implementation file and the related headers and sources in one consistent, tool-reproducible style. Behaviour must not change at all: the same declarations, defaults and comments, only different whitespace and line breaks.

The header declares the helpers that turn IES text into an intensity table: `trimBlanks`, `fileNamePart`, `parseReal`, `parseInt`, the `IesTokens` splitter, the `IesBlock` struct with `readIesHead` and `readIesAngles`, and the angle and flux helpers over `IntensityRow`. None of that is wrong. The problem is layout. References and pointers bind to the name (`const IesTokens &tokens`, `double &value`). The `IesBlock` members have their `///<` comments pushed to a shared column with runs of spaces. The implementation and `iesData` do the same thing, and they also mix `w{}`, `size{}` and `{path.lastIndexOf(...)}` spacing.

The column alignment does the most harm. Adding a longer member such as `std::vector<double> vAngles`, or renaming one, forces every neighbouring comment to shift. A one-line change then shows up as a whole block rewritten. Hand-kept conventions also drift, which is how `&` ended up on the name side here while other code probably does it differently. So I'm applying one mechanical style everywhere rather than fixing spots by hand. The rules are: `&` and `*` attach to the type, a single space before trailing `///<` comments, a space before brace initialisers and inside braced lists, and constructor initialiser lists on their own line. A formatter can reproduce this on any future edit, so it stays consistent without anyone policing it.

I considered keeping the aligned comments, since they read nicely in a struct like `IesBlock`. I dropped them because alignment is exactly what causes the churn. A single space is stable under edits, and the doc comment still sits on the same line as its member, so nothing is lost for documentation tools. The type-side `&` matches how the implementation will read (`const QString& t`, `const QChar* p`), so header and source agree.

There are edge cases to watch. The `averageCurve` declaration in `iesData` is too long for the line once the padding goes. It has to wrap, with `std::array<double, haikou::kAngles + 2>` on one line and `averageCurve {}` plus its comment on the next. I need to confirm the comment still belongs to that member and that the default still value-initialises. `double sizes[3] = {};` stays as it is: it is already a copy-list initialiser, not a bare brace. The inline bodies `realDef`, `intDef`, `size()` and `at()` should come out untouched. The `std::span` signatures such as `fillPlanes` are unaffected apart from any references in them.

The same pass has to cover the implementation file, the `iesData` header and the `TeHaikou` source. Their definitions must match the new declaration spelling, and a header-only cleanup would leave the mismatch in place. Other files in the project probably need the same treatment so the style isn't split by directory. Whether the formatter configuration is committed and enforced is still worth a look.

Since nothing semantic changes, the test is that everything builds without new warnings and the existing parsing tests pass unchanged. That covers `readIesHead` rejecting fewer than ten tokens, `parseInt` refusing "1.0", and the angle checks in `readIesAngles`. A useful guard is running the formatter in check mode so the style doesn't regress. Reviewers should be able to confirm that only whitespace and line breaks differ.